A text-road invoice that is already authorised can come in again with content that only the PDF shows and the CFE does not carry: other remarks, other extra lines for the receiver, another destination, other weights and packages, or another discount rate on a line. Today such a file counts as the same document, so the stored answer goes under a PDF that says something else. Any difference in what the PDF prints should set the file aside, naming the registered document, and leave the true PDF as it was. An XML envelope with a changed addendum should be set aside the same way.

Today the text road checks a resent document by calling YaAutorizado with Huella_Cfe(cfe.texto): a SHA-256 of the CFE text without TmstFirma. YaAutorizado compares that digest with sobre.Huella_Registrada for the same type, series and number. If they differ, it sets the file aside and leaves the PDF alone. If they match, the file counts as the same document. The tests in this suite already cover a changed date and changed lines on the text road, and changed amounts on the XML road.

The gap is that the PDF prints more than the CFE carries. Remarks, the receiver's extra address lines, the destination, weights and packages, and a line's discount rate all reach the printout but not cfe.texto. Two files that differ only there give the same digest, so a file that prints "ANULA FACTURA ANTERIOR" would be taken as the authorised invoice. Huella_Cfe already has a second argument for a separate addendum. I want a third input, holding what the PDF prints of the document beyond the CFE, so any printed difference changes the digest. I'd rather not hash the raw text file. That would tie the digest to layout, not content, and the header promises that the same document sent again by the same road gives the same digest. It also matters that a document with no such extras keeps the digest it had. I still need to check that an empty third part leaves the hashed text exactly as before, so rows registered earlier still match.

So the text road will pass what the document prints apart, taken from the parsed _EDocumento, into Huella_Cfe. The refusal message in YaAutorizado should say "lineas o lo que se imprime", not stop at lines, and the file's header comment should say that "the document" means everything the PDF prints, whether it is posted or not.

For the tests I add a helper that appends one record to a text file, with a CRLF first if the file does not already end in a newline, so that a missing final newline cannot merge two records. New text cases: a remark record "O~ANULA FACTURA ANTERIOR", the receiver's "B~Entrega en obra~" changed to another address, "~Deposito Sur" changed to "~Deposito Norte", a weights record "P~120~130~4", and a discount rate of 5 on the Taladro line. Each must be set aside against 111A0000001203.pdf under "tipo 111 serie A numero 1203".

On the XML road I add an envelope, envio_eticket_101.xml, with PDF 101B0000002001.pdf. The unchanged envelope must be taken as the same document. The same envelope with the addendum text "retira en sucursal" replaced must be set aside. That pins down that an addendum travelling inside an envelope counts toward the digest too.